When a user types an amount in the library currency while an exchange-rate fetch for that document is still running, the fetch's answer later overwrites what they typed. The rate, the converted amount and the rate date all revert to the fetched values, and the library is saved with them. Only the fetch's status report is currently ignored. A rate typed by hand should win over any fetch that began before it. Conversions started afterwards should still apply normally. Otherwise users silently lose values they entered on purpose.

Today `InspectedDocuments::setAmount` computes the rate from the typed amount and calls `forgetFetch`. That only sets the document's fetch state back to `None`, so a pending fetch's outcome stops counting for the window. The write of the answer happens elsewhere. `ExchangeRateStore::saveExchangeRateDocument` looks the document up by uid, applies the snapshot, saves the main context and tracks the usage event, and nothing there knows a rate was typed in between. So the ticket mechanism in `LibraryExchangeRates` hides the report, but the document still gets the fetched rate and date.

The guard has to sit where the write happens, not in the completion callback, because the callback probably runs after the store has already written. I'll give `ExchangeRateStore` a set of uids marked "set by hand", guarded by its existing mutex since fetches may finish on other threads. `saveExchangeRateDocument` will log and return false for a marked uid, without touching or saving the document. The override now returns bool, so the base interface and its caller need the same change. The caller should probably pass that false on as `converted`. The mark must not be permanent. The async path clears it through `conversionBegins` before it starts, and the cache path (`updateExchangeRateFromCache`) clears it once a cached rate has been applied, so a later conversion counts again. `LibraryExchangeRates::rateSetByHand` replaces `forgetFetch`: it marks the store, if one is bound, and still resets the fetch state. `setAmount` calls it instead.

The test should start a fetch, then type amount, rate and an invalid date while the fetch is pending, and save. It then checks that the day was still requested, that the callback reports false, and that the typed values remain. It also checks that the fetch state is `None` and the context has no unsaved changes. A second fetch started afterwards must report true and set the fetched rate and day.